After the engine is shut down with ryTerm and started again in the same process, the loading screen should look exactly as it did the first time. A loading screen that draws correctly on the first engine is expected to draw the same on the second one, rather than coming up blank or wrong, because the loading shader or other loading-screen state is tied to a driver that no longer exists. Hosts that restart the engine (tests, editors, mode switches) rely on this. It should be covered by a system test.

The system frame tests compare only the centre pixel of a screenshot, which is enough for backdrop colours but not for a loading screen, whose content is a progress drawing from the built-in loading shader. The loading-screen path (ryLoadingScreenBegin, ryDrawLoadingScreen, ryLoadingScreenEnd) probably keeps its shader or material in static state built against the first driver. After ryTerm and a new setup, that state would point at a dead driver and the second engine would draw nothing, or something else. I still need to check where that state lives and make sure it is released at termination or rebuilt for each driver, rather than hacking around it in the test.

For the test I want a whole-frame comparison, so I'll add a helper to the fixture that reads every pixel of a screenshot as 0xAARRGGBB into a vector and returns an empty vector if no screenshot can be taken. A 64×64 window keeps this cheap. The test runs setup, begin, draw at 50, capture, end and ryTerm twice in a loop, asserting that each setup and ryTerm returns 0.

Edge cases need care. If the screenshot fails, both captures are empty and would compare equal, so I first assert the first capture has 64×64 entries. If both engines draw nothing, they would also match, so I count pixels whose RGB part (ignoring alpha) is non-zero and require at least one in the first frame. Only then is comparing the two frames meaningful: the second engine must reproduce the first frame exactly.